Opening a file as a sector source takes an optional out-pointer for the refusal reason. That makes it easy to drop the explanation by passing null, and it muddles two different uses. Callers that want a reason should be required to supply somewhere for it. Callers that don't should have a simple call with no extra argument.

Today `openFileSource(path, std::string* problem)` builds a `refuse` lambda. The lambda writes the reason only when `problem` is non-null, then returns nullptr. The scan command passes `&problem` at both of its open sites, once for the scanning handle and once for the separate item handle. It then hands `problem` to `unreadableSource`. The null check exists only because the pointer is optional. That optionality is the real issue: the signature does not tell you whether you get a reason back.

I'll split the function in two. `openFileSourceOrSayWhy` takes a `std::string&` and always fills it on refusal, so `refuse` can assign without a check. A plain `openFileSource(path)` forwards to it with a local string it throws away. I prefer this to a default argument of nullptr, which would keep the ambiguity. The header declarations need updating, and so does every other caller of the pointer form, which still needs a look. Both calls in `runScan` move to the reference form. Tests should check that each refusal path fills the string, and that the single-argument form returns nullptr for the same inputs.